Frames are dominated by many tiny drawing operations, mostly sparks' dashes only a few pixels long. For these, the cost of drawing an operation is mostly set-up: clipping, dispatching on the kind, and a general-purpose row fill. The actual pixel work is small by comparison. I want these small operations, fills especially, to draw noticeably faster when a frame's loop applies them one after another. The pixels written must stay exactly the same. Clipping must also behave as before, so that applying an operation in parts still gives the same result as applying it whole.

Today `ApplyDrawOp` intersects the operation's area with `within`, returns if the result is empty, and then switches on the kind. A fill goes to `Fill`, which calls `std::fill` once per row from `r.left` to `r.right`. Every operation takes this full route as an out-of-line call. For a dash a few pixels wide, the call, the switch and `std::fill`'s own set-up probably cost more than the handful of stores. Since most of a frame's operations are such dashes, that overhead adds up.

I'll give fills a row routine built from fixed-size blocks, much as copies already use, judging by the comment I'm adding. For eight or more pixels, it writes 8-pixel blocks while `x + 8 < count`, then one final block ending exactly at `count`. For 4 to 7 pixels it writes two overlapping 4-blocks, and for 2 or 3 pixels two overlapping 2-blocks. A single pixel is a single store. The overlaps are harmless because every store writes the same colour. The routine requires `count` to be at least 1, since it writes `to[0]` unconditionally. So callers must pass a non-empty part, and I'll state that precondition where it is declared.

To let a frame's loop skip the call and switch for fills, I'll split `ApplyDrawOp` in two: the clipping, and the pixel work on an already-clipped, non-empty part. The row-by-row fill over an area becomes public as well. An inline wrapper in the header can then clip and send fills straight to it, and send everything else to the general work. In the general path I'll copy the part into a local `Rect`. It arrives by reference, so for all the compiler knows, stores through pixel pointers could change it, and it would reload the bounds on every row. `ApplyDrawOp` itself keeps its behaviour: intersect, skip if empty, otherwise do the work. I'll also update the comment in `SameWhereBothDraw`: the recorder now keeps copies of runs, so alike runs can lie in different places, and comparing by content is what's needed.

A test should compare the new fill against a plain per-pixel reference at widths on each side of the branch boundaries: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and some larger ones. It should check that no pixel outside the rectangle is touched, at unaligned offsets too. It should also confirm that the inline wrapper and `ApplyDrawOp` produce identical surfaces for every kind, including clips that cut an operation, clips that miss it entirely, and clips that split it into parts.